The device's program folder shows only the programs and libraries from the binaries' folder, meaning files with the run bit set. The build also installs data files beside them, such as the GIF pictures the program and the Today item load. These pictures have no run bit, so the device cannot see them at \Program Files\Zonbrel and the item cannot find its button pictures. The program folder should also show the data files the build installs. Unrelated leftovers in the binaries' folder should stay hidden.

Today IsProgramImage accepts a file from the binaries' folder only when fs::status says it is a regular file and owner_exec is set. Anything else, such as stale.db, is not shown in the device's program folder. That is correct for leftovers, but the pictures the build installs are plain data, so they are dropped too. One option is to set the run bit on the pictures at install time. That is wrong, though, because a picture is no program, and the Today test checks that they carry no exec bits. Another option is to accept files by extension, but that would also let through stray files. I want the build itself to say which data files belong.

So the binaries' folder gets a list file, named by a constant kProgramFilesList, with one file name per line. IsProgramImage keeps the exec test and falls back to IsListedProgramFile. That function reads the list from the parent folder of the path. It caches the names under a mutex, keyed on the folder and on the list's last_write_time, so it rereads the list only when the list changes or the folder differs. If the list is missing, or its time cannot be read, nothing extra is shown. Empty lines are skipped. Matching is by exact filename. Case-insensitive device lookups probably still work, because the component resolution finds the host entry first and only then asks about that entry. A device file of the same name in any case should still shadow the one from the binaries' folder.

The path tests should pin several cases. PICTURE.gif resolves to the listed host file. stale.db stays hidden. Images shown in the folder include the picture. The reverse mapping yields the device path. A device copy of the same name wins. Whatever installs the build also needs to write the list, which I still have to check.